When a leftover temp file cannot be locked for a reason other than another run holding it, for example because a FIFO sits at the temp name, the code still reports the target as in use by another run. That is misleading and makes callers back off wrongly. Only a real lock held by someone else should count as "in use".

Right now TargetFile::Create opens the leftover temp file with O_NONBLOCK and O_NOFOLLOW and calls LockWhole, which uses F_OFD_SETLK. Any failure of that call makes it set m_inUse and give up. TargetFile::Reopen does the same: whenever LockWhole fails, it marks m_inUse as true. But F_OFD_SETLK also fails for things that can never be locked. A FIFO at the name is one, and other errnos are possible. Treating all of those as "another run is writing this" is wrong. Only EAGAIN or EACCES mean a conflicting lock is held.

I'll add a small helper, LockedByAnother, that tries the lock and reports true only when it fails with EAGAIN or EACCES. In Create, a leftover that simply cannot be locked then no longer counts as in use and falls through to the normal handling. What that handling does with such a leftover still needs a look. In Reopen, the failure path still closes and returns false, but m_inUse now comes from the same errno check. I read errno right after LockWhole, before CloseFd, so the close cannot clobber it.

Tests should check three cases: an OFD lock held on the temp yields in-use, a FIFO at the temp name does not, and Reopen sets m_inUse the same way.